The cbk benchmark carries its own private way of reading the process's peak resident memory, and a sibling benchmark carries its own current and peak readers too. Each program measures memory slightly differently, and they report in different units. The wanted outcome is one shared set of memory readers, next to the timing helpers the benchmarks already share, so that every benchmark reports peak and resident memory the same way and in MiB. The cbk benchmark's fresh-process loads must still report that child's own peak, not the peak it inherited from the parent.

Right now bench_cbk defines PeakKiB in an anonymous namespace. It opens /proc/self/status with fopen, scans each line for "VmHWM: %ld kB", and returns the value in KiB. OpenChild calls it after a fresh load and prints the peak as an integer (%ld) between wall, cpu, member count and photo time. OpenInChild parses that integer back into Load::peakKiB. Every place that prints it divides by 1024.0 to get MiB. Records also calls PeakKiB() directly and divides there. The other benchmark has its own ResidentMiB and PeakMiB, and its PeakMiB uses getrusage's ru_maxrss. I want all of these in the shared BenchTimer header, under the clanbench namespace next to Timer.

There are two kinds of peak, and they are not interchangeable. ru_maxrss in a child that the benchmark forks and re-executes still includes the parent's peak. The existing comment on PeakKiB explains exactly that. For the fresh-process loads I have to keep the VmHWM reading. So the header gets three functions. ResidentMiB and PeakMiB are moved over from the other benchmark unchanged. PeakSinceExecMiB reads VmHWM from /proc/self/status and divides by 1024. Its comment carries forward the explanation of why it differs from PeakMiB. OpenChild uses PeakSinceExecMiB.

In Records the old code also read VmHWM. That runs in the benchmark's own process, not a re-executed child, so I'm switching it to clanbench::PeakMiB. Probably nothing the parent did beforehand distorts this, but whether ru_maxrss and VmHWM agree for this process still needs a look. That figure is the one that could shift.

Since the shared function returns a double in MiB, I'd rather carry MiB all the way through than convert back to KiB. Load::peakKiB becomes peakMiB as a double. The child prints it with %.1f, and the sscanf format for the third field changes from %ld to %lf. The four print sites drop their /1024.0. LoadBoth's std::max works unchanged on doubles. The printf and sscanf formats have to move together, or the parse silently fails the count of 5 and Fail fires with "cannot open". Printing one decimal loses a little precision compared with whole KiB, but the tables print %.0f MiB, so it does not matter.

Edge cases: if /proc/self/status is missing or has no VmHWM line, PeakSinceExecMiB returns 0, just as PeakKiB did. stol on the text after "VmHWM:" skips the leading whitespace and stops at " kB", so parsing works. The header now needs sys/resource.h, unistd.h, fstream and string. The other benchmark drops its local copies, includes BenchTimer.h and pulls the two names in with using-declarations, so its call sites stay as they are.

To check it, a test should run a fresh-process load and confirm that the reported peak matches the child's own VmHWM. It should be clearly below the parent's ru_maxrss when the parent has already grown large. It should also confirm that the child's output line still parses into all five fields, with a fractional MiB value.